The code and the flowchart can only be seen one at a time: the user writes code on one tab and has to switch to the diagram tab to see the chart, then switch back. Nothing ties a place in the code to its block on the chart, and there is no way to find something on the chart. We want a "Код и схема рядом" item in the chart menu, also on F6 from any tab, that puts the code and the chart side by side. The editor and the chart should follow each other, finding on the chart should work, and the window should remember the layout between runs.

Today the main window is a tab widget with three pages: code, diagram and print. The code page owns the editor. Every rule about what is on show hangs off the current tab. currentTab() returns Diagram only when the diagram tab's widget is current, page() maps each WindowTab to its own widget, and onTabChanged runs the per-tab rules: a build for the diagram tab, a print for the print tab, and a move back to the code tab when there is nothing to show. So putting code and chart on one screen is not a widget change alone. Every place that asks "is the chart on show" has to learn about a combined page.

I'll put the layout itself in its own object, SideBySide. It takes the tab widget and the code and diagram tabs, and it exposes isOn(), setOn(), page(), load() and save(). MainWindow then has only a few questions to answer. While side by side is on, currentTab() counts the combined page as Diagram, and page() returns it for both Code and Diagram but never for Print. The header comment on currentTab needs to say this, including that no tab rule runs for the combined page. onTabChanged returns early for that page and just tells the links that the chart is shown. I keep the question of whether the chart is on show in a small chartOnShow() helper, so the links and the toggle share one definition.

Reparenting the tabs makes the tab widget emit currentChanged. Those programmatic switches must not trigger builds or a fall back to the code tab. So both the initial load and setSideBySide wrap the SideBySide call in a QScopedValueRollback on m_programSwitch. I still need to check that every handler that reacts to tab changes honours that flag. setSideBySide returns early when nothing changes, so that the action's toggled signal and the explicit setChecked cannot loop. It then saves the layout and, if the chart is visible, calls chartShown so the chart can follow the caret.

The mutual pointing lives in ChartLinks and the searching in DiagramFind, both built in buildLinks(). The links need two hooks. The first is chartOnShow. The second is showCode, which selects the code tab only when the two are not side by side, since beside the chart the editor is already visible. DiagramFind reads ChartLinks' block list through a callback, so the two share one source. A chartReplaced signal clears a stale match. In runPipeline the links get codeRead and buildCancelled. showDiagramResult calls chartDrawn with the side-by-side state, so a chart starts at its top but tracks the caret at once when shown beside the code.

The F6 action sits in the chart menu. That menu is disabled on the code tab, so I add the action to the window itself with a WindowShortcut context, and the key then works everywhere. The layout is the user's own, so it stays out of shema.ini. When a settings path is given it goes in a file beside that path; otherwise it goes in QSettings under the application and organisation names. It is saved on toggle and on close. The header forward declarations and the test probe accessors need to follow.

Tests should check several things. F6 toggles the layout from the code tab. While side by side, currentTab reports Diagram and page(Code) equals page(Diagram), while Print keeps its own page. Toggling causes no build and no jump to the code tab. The state survives recreating the window with the same settings path. A build while side by side leaves the chart following the caret.